Several test files lay out code by hand, in ways a formatter would not. Some trailing comments are padded into aligned columns, several table entries share one line, and some short functions sit on a single line. When anyone later runs the project's formatter, these files will churn. I want the test sources to match the formatter's output now, so that later reviews show only real changes.

In the AnsiToUtf8 test, the cases table for unmappable input pads its trailing comments with runs of spaces. That puts "lead byte at the end", "before NUL" and the others into one column. The formatter puts a single space before a trailing comment, so every one of those lines would change on its next run. The other test files have the same kind of drift: aligned comments, several initializers packed onto one line, and a one-line FileList helper. I am normalizing all of them in the same pass so the whole tree is consistent. Fixing only this table would leave the same churn waiting in the others.

This is layout only. The byte pairs, the expected UTF-8 output and the comment text all stay exactly as they are. I only collapse the padding to a single space. Aligning by hand again would just get undone, so I take the formatter's choice over keeping the columns. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that nothing but whitespace moved.